When two profiler runs start in the same second, they share one timestamped log directory, so the second run writes into the first run's output. Each run should get a directory of its own, such as `<stamp>-2/`, and the console should name the directory actually used.

Today `Settings::echo` is a list of finished strings. For example, the `LogfileDirectory` branch pushes "output logfile in " plus the `<dir>/<stamp>/` path it builds, and "index file = " is built the same way. Later the core's `configure` prints those strings and calls `mkdir` once on each entry of `directoriesToMake`. That creates one level, and an existing directory is silently reused. Parsing should stay a pure value with no filesystem work, but the directory's real name is only known once the core claims it. So a pre-formatted line would name the wrong directory whenever a `-2` suffix is needed.

I am turning each echo entry into text, the requested directory, and a suffix. The core claims each directory first, then prints text, the real path, and the suffix. `asRead()` keeps the requested form for the settings unit test. `directoriesToMake` now means the run directory the core takes, including any missing parent levels. Lines that name no directory leave that field empty. An integration test should pre-create every stamp in a window of time and then check three things: the run uses `<stamp>-2/`, the console shows that path (plus `Index.dat` when compressing), and `main.log` lands there. The test should do this for both the default directory and a configured one.